The OCI library over SQLite has no OCIBreak, so a client cannot break off a long statement from another thread. The engine's stop watch needs exactly that: while one thread sits in an execute or fetch, another must be able to end it, and the statement should then fail with ORA-01013. Breaking when nothing runs should change nothing, and a wrong handle should be refused. Separately, a program that writes files needs to learn which file a connect string resolves to, so it does not write over its own source. It looks this up by the exported name ocilite_source_file.

Every OCI entry point here runs under guarded(), which takes the recursive api_mutex for the whole call. That is why OCIBreak cannot go through guarded(): the thread running the statement holds the api lock, so a break taking it would wait until the statement ends, which defeats the purpose. OCIBreak has to run beside the lock. The tool for ending the statement is sqlite3_interrupt on the server's database handle, which SQLite allows from another thread as long as the connection stays open while it runs.

That is the real risk. With no api lock, nothing stops OCIServerDetach from closing and resetting srv.db, or OCIAttrSet from repointing svc.server, or OCIHandleFree from freeing the server or service context, while a break is reading them. I am adding a small, non-recursive break_mutex that guards only those fields. OCIBreak holds it the whole time. So do the places that change them: the assignment in OCIServerAttach, the close and reset in OCIServerDetach, the OCI_ATTR_SERVER branch of OCIAttrSet, and free_handle when the handle is a server or service context. Making api_mutex cover breaks is not an option, and one lock around every call would serialize everything again. Locks are always taken api first, then break, and OCIBreak takes only the break lock, so the order cannot invert.

I keep the locked regions short. In OCIServerAttach, database::open runs before taking break_mutex, so a break never waits on opening a file. Only the move into srv.db is guarded. In OCIAttrSet the need<server_handle> check also runs before the lock, so an invalid handle throws without holding it. In free_handle I use a deferred unique_lock and lock only for the two kinds that matter. I still need to check that freeing a server or service context never calls free_handle again on the same thread, because std::mutex would deadlock. An env free takes no break lock itself, and each server or service context child it frees takes the lock on its own.

For handle checks, OCIBreak accepts a service context or a server. A non-null errhp must be a real error handle. For a service context, I follow svc->server only if is_live says it is still a valid handle. Anything else, an env handle for example, returns OCI_INVALID_HANDLE. If no database is open, or is_open is false, the break is a no-op that returns OCI_SUCCESS. A break with nothing running should leave no effect on later statements. That depends on how SQLite handles an interrupt with no statement active, so a test must pin it down. The interrupted statement's SQLITE_INTERRUPT probably already maps to ORA-01013, but that mapping needs a look.

The second need is the source file lookup. I am adding an extern "C" ocilite_source_file with default visibility, so the caller can find it with dlsym. It runs resolve_connect_string exactly as OCIServerAttach does. It returns the path length, copies the path with its NUL only if it fits in size, and returns -1 on any exception. A caller can then ask for the size first and fetch the path on a second call.

Tests should show that a break on the service context and on the server returns OCI_SUCCESS when idle, that an env handle gives OCI_INVALID_HANDLE, and that a query still works afterwards. They should also show that a long statement, broken from a second thread, fails with ORA-01013 and does not run for minutes. The engine side must create its environment with OCI_THREADED so the break comes from its own thread.